In ExpertBoard, placing a stone and lifting it again are two long, near-identical routines. Each updates the hash, the per-window stone counts, the window score, the count of four-windows for each color, the nearness marks and the stone total. The only real difference is whether one is added or taken away. Having the logic twice means a fix or a new piece of tracked state has to be made in both places, and the two can quietly drift apart. The bookkeeping should live in one place, and the board's behaviour must stay exactly as it is.

Today put writes the color into cell_ and then does the bookkeeping. It XORs the stone key into hash_. For every window through the square it notes the window's worth and whether it is a four for either color, bumps that color's count, and adjusts window_score_ and four_windows_ by the difference. Finally it calls touch_near with 1 and increments stones_. lift reads the color from cell_, clears the cell, and repeats the same sequence with -1 in place of +1. XOR undoes itself, so the hash line is identical in both. Every other step differs only by the sign.

I'll pull that shared body into one private helper, change_stone, that takes the square, the color and a signed step. The step goes into the window count, touch_near and stones_. put and lift are left to handle the cell itself. I keep the cell write outside the helper because lift has to read the color before it clears the cell, and neither the window counts nor the hash depend on cell_. I could have lift call put with a negative flag, or make put generic over the cell value. That would blur the point that lift finds its color on the board, so I'd rather keep both entry points and let them differ only in how they handle cell_ and which sign they pass. The helper's declaration has to go next to put and lift in the class's private section.

The order of updates stays the same, and so does the before/after delta pattern, so the results should be bit-for-bit the same. A test should make and unmake a series of moves, including ones that create and break fours for both colors. It should check that the hash, the window score, both four counts and the stone count return to their starting values, and that they match a fresh board built from the same position.